The quasi-peak detector's eight-times oversampling is costly per input sample. The later half-band stages use more taps than the tones they see require. The detector should run faster, with no audible or meaningful loss in how well it tracks peaks.

Today the QuasiPeakDetector upsamples in three half-band stages. The first, HalfBandUpsampler<16>, keeps tones up to 0.4535 fs within 0.06 dB. The second and third use 6 and 4 taps per side, with their parameters at 10.25 and 9.5. By the later stages the signal occupies only about 0.23 and 0.11 of their rates, so those filters are stronger than they need to be. I can drop them to 4 taps with 6.75 and 2 taps with 4.0, which still holds the band within 0.01 and 0.015 dB. Stage 1 stays as it is, because it is the one that sets the passband accuracy.

The process loop is also being split. First it takes each sample's largest absolute point into a new highest_ buffer, in a separate pass so that pass vectorises. Then it runs the charge/discharge logic against highest_[i]. That needs the extra highest_ member, sized kBlock in the constructor. A test should check the passband flatness of the cascade at the stated fractions of the rate. It should also check that quasi-peak readings still match the expected values for steady tones near 20 kHz at 44.1 kHz.